The density flash misbehaves for cyclohexane + DMC at about 284.466 K, where the requested density is within about 2e-6 of the two-liquid density at the three-phase line (8.589 kPa). It should reliably recognise that the state sits inside the three-phase band. A regression test should cover this case.

Today density_on_isotherm gives up whenever the memoised stable state's ln D misses the target by more than kDensityFound, and it leaves no record. At this row, though, the search lands on the very pressure of a continued split. The two liquids carried below the line have the target density, while the stable state at that pressure is on the other side of the line's jump. So a hit should count as a jump: when last is at the same pressure, is continued, and the misfit is finite, I set jump.lo and jump.hi from the sign of the misfit. After that, inside_three_phase checks the density with plain lo.D < D and hi.D > D. With a gap of only about 2e-6 in ln D, that test is fragile. The margin should be meaningful, ten times the root tolerance, so I require a log distance of kGapMargin on both sides, both for the continued splits and for the below/above states.

The test gets a new row in the CyclohexaneDmc suite, T 284.4656567 K and p3 8.58859771 kPa, alongside the existing 284.2 K row. It should pin down that TDFLSH refuses this state like the others. I also extend the comment to explain this row.